The Linux backend has the same GdkPixbuf-from-RGBA construction copied in two places: the window-icon setter and the tray/menu icon code. The window-icon code should use one shared conversion instead, so the two cannot drift apart in stride or format handling.

Right now set_window_icon checks that width and height are nonzero and that the rgba buffer is exactly 4 × width × height bytes. It then wraps the data in GBytes and calls gdk_pixbuf_new_from_bytes with RGB colorspace, alpha, 8 bits per sample and a row stride of 4 × width. icon_pixbuf in the menu code does the same thing, except it computes the stride as image.width * 4 and doesn't validate first. I'm moving this into a helper next to decode_image in the image code, pixbuf_from_rgba(rgba, width, height), which computes the stride in std::size_t and returns a GRefPtr. Both call sites then use it, and each includes gdk_image.h.

The size guard stays in set_window_icon, since the helper doesn't validate. That means icon_pixbuf still depends on its callers handing it a well-formed Image, and it still divides by max(width, height). I'm not changing that here. The window icon only needs the returned GRefPtr for the length of the gtk_window_set_icon call. A test should check that a small RGBA buffer produces a pixbuf with the right dimensions, rowstride and pixel bytes, and that a bad-length icon still leaves the window icon unset.